The PST store port commits once a fixed number of messages has gone in, 64 by default, or once a second has passed. At thousands of small messages a second, a count threshold forces a commit every few dozen messages, and each commit costs several disk flushes, so the disk sets the pace. Commits should be grouped by how much message data has gone in, with the time limit kept as it is.

Today the add path in PstOpenStore commits when `added_.size()` reaches `policy_.maxMessages` or when `maxDelay` has elapsed since the last commit. Small messages make the count threshold trip constantly, so the flushes dominate. Large messages go the other way: 64 of them could be a lot of data in one transaction. Using bytes ties the group to the actual write volume. I'll replace `maxMessages` with a `maxBytes` limit that defaults to 64 MB. The add path sums `file_size` of each source file into a running `addedBytes_`, using the error-code overload so that an unreadable size counts as zero instead of throwing. `addedBytes_` has to reset on both commit paths, success and failure. The opener's guard that turns a zero limit into 1 moves to `maxBytes`, and the header comment describing durability needs rewriting to match.

In the tests, the grouping test now computes the threshold as three times the size of `m0.eml`, so three same-size files still make a group and the existing expectations hold. The failed-commit test scales its limit of 8 by the size of `m00.eml` in the same way. The grouping test needs to keep pinning down the time-based commit as well.